93Cxx Microwire EEPROMs can be organised as x8 or x16, depending on how the ORG pin is wired. The program cannot detect this, and today the user has no way to say which applies. The same gap affects the simulated chip. For x16 parts there is a second problem: saved dumps often hold each word low byte first, while the chip shifts it high byte first. Users need to state the organisation (--org 8|16) and the byte order of image files (--byte-order big|little), and both programs should share these options. Names that already imply an organisation, such as 93LC66A (x8) and 93LC66B (x16), should work without --org. Contradictory or misplaced use of either option should be rejected with a clear message.

SharedOptions currently covers ten options, from the simulated chip's file, fault and write cycle through the adapter clocks, port and delay. The table in the other file must have exactly kSharedOptionCount rows, enforced by a static_assert. applyTo copies the given texts into PortOptions. Nothing in it carries a Microwire organisation or a byte order, so a 93Cxx row cannot become a usable x8 or x16 type. I am adding Org and ByteOrder to the enum and raising the count to 12. Each gets a table row with an IsMember validator, and the byte-order help text lives in kByteOrderHelp so both programs can reuse it. applyTo also passes --org on to the simulator as simOrganisation.

The type decision goes in a free function, chooseChipType, which takes the row, the name the user typed, and the raw texts. SharedOptions::chooseType only feeds it what was given. Keeping the function free means it can be tested, and reached from paths without a parsed command line. It works like this. For a non-Microwire row, either option is an error that names the caption; otherwise the row is used as it is. For a Microwire row, the organisation comes from --org or, failing that, from organisationOfName. If it is neither 8 nor 16, the error says the program cannot see the ORG pin and asks the user to give --org 8 or --org 16. If the name fixes one width and --org gives the other, that is an error. When no byte order is given, it defaults to big. The result comes from withOrganisation, which lives in ChipTable.h, hence the new include.

Tests should cover each of these cases:
- a plain 93C66 with no --org fails;
- 93LC66A alone gives x8;
- 93LC66B with --org 8 is rejected;
- --byte-order little yields ByteOrder::Little;
- either option on an I2C row is an error;
- --org reaches simOrganisation.

Callers that currently use a table row directly still need a look, so they can route through chooseType.